When the server reports a total larger than it actually delivers, the list view keeps asking for the next page forever. Every extra request returns no new rows. Paging should stop once a page adds nothing, and the list should count as finished.

Right now `hasNextPage()` checks only that a list view exists, that the status is Loaded, and that `pageSize_ * pageAt_` is still below `listData_->maxCount()`. `loadFinished()` returns true when maxCount equals `count()` or when the page product reaches maxCount. Both trust the server's total. If that total is never filled, each empty answer still looks like more is coming. `onDataLoaded` then calls `autoCheckAndLoadNextPageAfterAnswer`, which probably asks for page after page.

I'll keep a member flag that `onDataLoaded` sets when a successful answer left `count()` no higher than it was before the append. I take the row count after the pull-down clear, so a refresh that returns rows is not misread as adding nothing. Errors don't set the flag. `hasNextPage()` returns false while the flag is set, and `loadFinished()` returns true. `loadData()` and `clearData()` reset the flag so a new load starts clean. I'll add a comment on `hasNextPage()` in the header. A test should fake an inflated maxCount with an empty second page and check that paging stops and the list reports finished.